A page in the web view can make the host run out of memory or overflow its stack. It can post an IPC request body of any size, or a message-channel text of any size, and both are read whole. JSON arguments nested very deeply, such as two million levels of arrays, are parsed recursively. Byte arguments also cost far more memory than their size. The host should refuse bodies and messages that are too large and arguments nested too deeply, and answer the page as it does for other unreadable requests.

In this header, an IPC request's body is a std::string, and the platform layer hands the whole body over. IpcBody only distinguishes Read, NotRead and ReadFailed. handle_channel_message takes an owned std::string with no length bound. I want the platform to stop reading at a fixed limit. So I am adding kMaxIpcBodySize, set to 1 MiB, and a TooLarge state that means reading stopped and `body` is empty. The shell can then answer HTTP 400 as it does for other unreadable bodies.

The channel limit has to be derived from the body limit, not equal to it. A byte argument arrives as a JSON array of numbers, and each byte costs up to four characters, as in "255,". The call's members wrap around the array. So kMaxChannelMessageSize is four times the body limit plus 64 KiB. The comment on handle_channel_message promises only that a text plainly longer than this never arrives. The platform side probably checks a cheap length, and that still needs a look in each backend.

I am changing the body to std::vector<std::uint8_t> so that a raw-bytes argument can be moved into the call instead of copied. That means every place that fills or reads `body` has to change, including the platform backends and the test helper, which now assigns from a string. The channel text becomes a string_view that is valid only for the duration of the call, which avoids another copy. Handlers must not keep it past the call.

Nesting depth is a separate limit, kMaxJsonDepth, enforced in the shell. It uses a SAX reader that does not recurse and puts byte entries straight into a vector. Tests should cover these cases:
- a body exactly at the size limit is accepted, and one byte more is refused;
- the byte data is moved, so it keeps the same pointer;
- arguments at the depth limit are accepted, and one level past it is refused;
- brackets inside strings do not count toward the depth;
- a two-million-level channel message is dropped without crashing the host.